The per-form filing tests for 1099-A and W-2G carry the same scaffolding, copied into each one. Each backup-and-restore tools test builds its own list of the table's stored columns and its own snapshot of the non-void returns, skipping the stamped columns. The fixtures also repeat set-up, row-appending, import and filing-option helpers. When a form is added, or the rule for what survives a restore changes, every copy has to be edited the same way. I want these tests to share one common fixture, so the forms' checks stay identical and each test reads as what it asserts.

Today the 1099-A tools test takes `window->txForm()` and walks its fields to build the list it checks against `files.backupColumns`. That list holds every field that is not calculated, not a lookup and not AutoInc, upper-cased and in table order. The test then defines a `snapshot` lambda. It refreshes the table, skips voided rows and joins name=value for each stored field, leaving out the stamped ones: Counter, the Create/Update date, user and day fields, and RGuid. These change when a restored return is posted. The W-2G test has the same code word for word, and the two fixture headers share the same SetUp/TearDown, EmptyTable, Rows and AnswerEfileOptions plumbing, while the import tests share ImportText.

The root problem is duplication across forms, so I'm moving it into a shared fixture, `formfiling_test::FormFilingTest` in `FormFilingFixture.h`. The per-form fixtures become thin subclasses that keep only what truly differs, such as `kPrefix` and the form's window and definitions. The import fixtures collapse to aliases like `using AImport = AFilingTest;`. In the tools tests, the inline code becomes two fixture calls, `StoredColumns()` and `Restorable()`, which read the window's form table. I prefer fixture methods to a free helper that takes a table, because every test already holds `window` through the fixture. I want the exclusion rules stated once, next to the comment explaining why the stamps differ after a restore.

The moved code has to behave exactly as before. StoredColumns must keep table order and the upper-casing, or the comparison with `backupColumns` breaks. Restorable must still refresh before reading, since the restore writes through another path. It must still skip Void rows so that `ASSERT_EQ(before.size(), 2)` holds. It must compare the stamped names case-sensitively as before. S and Values now come from the shared namespace through using-declarations, so the existing test bodies compile unchanged.

The tests themselves pin down the behaviour. They check that the backup columns equal the stored columns, that the known-column checks pass, that the restore prompt caption is right, and that Restorable after the restore equals the list taken before. Both forms should pass unchanged. I should also build the remaining per-form files to catch any helper that still refers to the old fixture base.